Cross-section reading warns about sections of zero length (every vertex at the first one's place), naming the first few and counting the rest. Long-profile runs give no such warning, even though a zero-length profile line samples only one place. The same warning is wanted for the long-profile layer, worded the same way, without copying the logic.

Today the cross-section reader does the whole job itself. A local `zeroLength` helper checks each line, a `zeroLong` counter names the first `gis::kObjectsNamedPerKind` lines through `sayAfterEmptyLine` and `gisObjectOfLayer`, and a closing message reports how many more there were. The long profile needs the same check. I could copy that code into `runLongProfile`, but the wording and the plural handling would then drift apart. So I am moving it into the gis object-notes file as a small class next to `ObjectsNamed`. The class is built from the layer name and a noun ("section", "line"). Its `note` method tests a line and names it while `named_.count()` still allows. Its `sayMore` method reports the remainder from `named_.more()`, choosing "1 more X … has" or "N more Xs … have".

A line with `n < 1` is not zero length, which keeps the old `line.n > 0` behaviour. A one-vertex line counts as zero length. `note` returns the verdict so a caller can act on it, though both callers ignore it for now. In the long profile, the note belongs after the finite-vertex skip, so a line whose vertices are not finite is never reported as zero length. Tests should pin down the exact message text, the cap on named lines, and the singular and plural forms.